The cutscene classes, starting with CutsceneHomeSweetHome, have no runtime class identity. The engine cannot tell which cutscene an object is or create one from a stable ID. Each concrete cutscene should report its class and be constructible by ID.

CutsceneHomeSweetHome derives from ContextCutscenePassage and only overrides tickContents. It does not provide a class record or a getClass override, so nothing can look it up by class ID or build it through a registry. The other cutscenes have the same gap. Registering each concrete cutscene where it is defined matches how other registered classes probably work: a static classRecord built with registeredClassById, naming the class, its direct parent and its gameclassid constant, plus a getClass that returns it. Passing the correct parent matters. Most passage cutscenes use ContextCutscenePassage, some use ContextCutscene, and the portal variants use CutscenePortalDive.

CutscenePortalDive is the edge case. It is only ever a base that its portal variants construct with their own sky, colour and script, so it should be recorded through registeredClassWithoutFactory rather than given a factory. Each class header still needs the classRecord member and the getClass override declared, and GameClassIds needs the new constants. That is worth checking before building. A test should check that getClass on each cutscene returns its own record with the correct parent, and that creating by ID yields the right concrete type.